Some hosts save plugin state from a worker thread, for example during autosave. Today our state save calls the parameter tree's copy, which writes current parameter values into the shared tree. That fires ValueTree listeners off the message thread. The save also reads the preset path Value unguarded. A save from any thread should capture the current parameter values and preset path as they are. It should leave the parameter tree and its message-thread listeners untouched, and give the same chunk as a save on the message thread.

Right now getStateInformation, in both the base processor and PluginProcessor, calls parameters->copyState() and then sets the presetPath property. copyState flushes parameter values into the live state tree before copying it. On a host's autosave thread, that mutates a tree whose listeners belong to the message thread. presetPath is a plain juce::Value, so reading it from a worker races with writes from the message thread. My fix is to keep a locked snapshot of the tree that is refreshed from the tree's own listener callbacks. I skip refreshes for the frequent paramValue writes on param children. On copy, I fill in values from getRawParameterValue, touching a child only where the stored float differs, the way the tree's own flush does. That way a restored text like "0.17" survives. I give presetPath a mutex-guarded ValueSource that only sends a change message when the value really differs.

The snapshot must be declared after the parameter tree so it is destroyed before it. That keeps removeListener valid. It is created before the preset manager in initialiseProcessor. PluginProcessor's save switches to copyStateForHost, and its restore reads parameters->state directly instead of copying. A test should save from a std::thread after makeDistinct and setting the preset path. It should then check three things: no listener fires off the message thread, the chunk equals a message-thread save, and the chunk restores the values, the preset name and the path.